The class names across the editor are cryptic leftovers such as OLEDClass, renwin, PatchMaker, GroupPrgClass, KwlBut and GrandPiano_Cl. They say nothing about what the widget or dialog does. New contributors have to open each file to learn that OLEDClass is the program-name display at the top of the editor, or that renwin is the rename dialog. I want these types, and the headers they live in, renamed to descriptive names. Behaviour must stay exactly the same: painting, the online indicator, and renaming the edit buffer on a click.

The display widget is called OLEDClass and lives in editor/OLEDClass.h. It holds the current program's name, category and number in CurSndT, CurSndC and CurSndN, plus an ONLINE_V flag. It paints these and, on mouse release, calls renwin::Set_Rename on the edit buffer. Its job is to show the instrument's current program, so I am renaming it InstrumentDisplay. The rename dialog it calls becomes RenameDialog, with its header moving to programs/RenameDialog.h. This is one file in a wider rename that also covers PatchMaker, the menu commands, GroupPrgClass, KwlBut, GrandPiano_Cl and others.

I am keeping the scope to type names and header paths only. It is tempting to also tidy the member names (CurSndT, ScaleWN, setONLINE, setLCD) or the object name "OLED". But every caller reaches these members, and so might stylesheets or lookups by object name. Changing them in the same sweep would mix a mechanical rename with behaviour-adjacent edits and make review harder. So setObjectName still gets "OLED", and every method keeps its signature. The drawText helper, the partial update region used when the online flag changes, and the comment about press and release all stay as they are. Only the class qualifier changes.

Other places need the same treatment. The header must declare InstrumentDisplay instead of OLEDClass. Every include of editor/OLEDClass.h has to point at the new header, as the patch maker window already will. Any member or pointer typed OLEDClass needs updating, and so does every call to renwin::Set_Rename. If the build lists sources by name, the project file needs the new file names too. I should also search for the old names in strings. The menu code opens windows by names like "M_REC.ShowMe", so a string-based registry could still refer to a class by its old name. Those registered names probably need to change in step, or window lookups will quietly fail.

Testing is mostly a matter of getting the build right. It should compile with no remaining references to OLEDClass or renwin. In a manual run, the display should show the name, category and number and toggle ON-LINE/OFF-LINE. A click on it should still open the rename dialog for the edit buffer. If there is a test that finds the widget by object name, it should still find "OLED".